Several test sources, including the real-window check that grabs screenshots of the main form, its menus and the message boxes, have lines that run past the project's usual line width. Long conditions, ternaries, lambdas and `ShowRealBox(...)` calls sit on single lines, so they read badly in side-by-side views and differ from the style used elsewhere. These files should be brought into the project's standard formatting, wrapped consistently, with no change at all to what any test checks or how it behaves. Other test files with the same overlong lines should get the same treatment.

The window check test works as intended. It shows `Form1`, compares each control's position against the designed layout, samples the screenshot for red, blue and black with `HasColor`, saves images of the menus, and drives real message boxes through `QtDialogs` and `HandleException`. The problem is layout only. The colour-distance test in `HasColor` puts two of its three channel comparisons on one line. The `shotFile` and `origin` ternaries, the `onScreen` lambda and one `EXPECT_TRUE(...) << "..."` line run well past the width the rest of the code keeps to. The `ShowRealBox` calls are worse: the error case fits a whole lambda, with a nested `std::make_exception_ptr(ERegistryException(...))`, onto one line.

The probable cause is that these tests were written or edited without running the project's formatter over them. The same pattern turns up in the main form tests, the query tests and the SQL editor tests, so this looks like drift across the test sources and not one careless edit.

I'll run the formatter over the file with the project's existing settings and not wrap lines by hand. Hand wrapping would invite small inconsistencies that the next formatter pass would undo. Raising the width limit would make these lines legal but leave them as hard to read as they are now. The result should look like the rest of the code. Every channel comparison in `HasColor` gets its own line. The ternaries break after `=`. The `onScreen` lambda gets a real body. Streamed failure messages move to a continuation line that starts with `<<`. The error-box call becomes a multi-line lambda argument followed by `"OK"` and the screenshot path.

The edge cases are about keeping meaning identical. A `<<` message that moves to its own line still streams into the same `EXPECT_TRUE`, so failure output doesn't change. The lambda passed to `ShowRealBox` still captures by reference and still runs `HandleException` on the same `ERegistryException` text. The paths such as `QDir::currentPath() + "/confirm.png"` stay exactly as they are. String literals must not be split or joined in any way that changes their content. In the other files, the long cursor-handle message in the query test is already two adjacent literals. Moving them onto new lines keeps the concatenated text the same, and the double space before "Use" has to stay. A one-statement `for` body that gets wrapped stays unbraced and still controls only that statement.

The other test files need the same pass in the same change so the style is consistent. That covers the `StartCase` and `FailCase` tables and the `WriteStore` call in the main form tests, the `MakeDictionary` calls and the `Where` loop in the query tests, and the long-line case in the SQL editor test. I'll leave production sources alone unless the formatter flags them, and they probably deserve a separate look.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds, and that the window check still passes under the xcb platform and writes the same screenshot files. Running the formatter again on the result should produce no further edits, which confirms the files now match the project's settings and don't drift again.